The free functions around number parsing and amount grouping are named in PascalCase (GroupThousands, ParseGroupedNumber, ThrowNotANumber and their local helpers), while the form's own members such as parseAmount, plainText and groupSeparator use camelCase. Reading the two side by side, it is hard to tell a project function from a framework or member call. The grouping and parsing functions should follow the camelCase style, so callers will use groupThousands, parseGroupedNumber and throwNotANumber. The rename must leave behaviour exactly as it is: the same grouping, the same accepted texts and the same error messages.

This file implements two operations. The first groups the integer part of a formatted amount in threes. It leaves exponent forms, INF, -INF and NAN unchanged, and it also returns the text as it is when the decimal separator comes before any digit. The second reads such a grouped text back. The first group must have 1 to 3 digits and must not start with '0'. Every later group must have exactly 3 digits, and at least one separator must really split the integer part. The function then hands a rebuilt ungrouped text to ParseNumber. If that call throws, it reports the error with the text as it was given. The code works. Only the names are the problem.

The names mix two styles. TForm1 members such as parseAmount are camelCase, and the free helpers they call are PascalCase. A call like parseAmount next to ParseGroupedNumber reads as if they came from different places. I am moving this group of free functions to camelCase: isDigit, groupsAnything, groupThousands, parseGroupedNumber, and throwNotANumber where it is defined. ParseNumber and FormatAmount keep their names in this step. Their wider use probably makes them a separate rename, and TForm1::FormatAmount calling ::FormatAmount is the kind of place to handle with care.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. I would rather not. The callers are all inside the project, and two names for one function leave the inconsistency in place instead of removing it. A straight rename with every call site updated is simpler, and the compiler flags any caller I miss.

The isDigit helpers sit in anonymous namespaces and are duplicated across several files. Renaming each one is purely local, and no linkage question arises. throwNotANumber is different because it is defined in another translation unit, so its declaration, its definition, the Fail wrapper that calls it, and every throw site here have to change together. Inside parseGroupedNumber the parameter is still called groupSeparator. It shares that name with the TForm1 member, but a free function has no member in scope, so nothing clashes. The catch of EConvertError and the rethrow naming the original text must stay exactly as they are.

Other code has to follow. That means the header declarations for groupThousands, parseGroupedNumber and formatAmountCommercial, and the form code in FormatAmount, plainText, parseAmount and cleanCopiedAmount. The related renames there, cleanClipboardAmount and noteProgramWrite, go in the same step, and so do the fuzz target's asText, the parse call and the group call. The header comments describe behaviour in words and can stay. I should still search for any remaining mention of the old names in comments or docs and update it.

No behaviour changes, so the existing tests are the check once they are updated to the new names. They should still pin down the documented examples: "1469135,79" becomes "1.469.135,79" and "-1234" becomes "-1.234". They should also cover rejecting a first group starting with '0', rejecting a group that does not have 3 digits, and the error naming the original text. The fuzz target's round-trip check compares a grouped amount read back with the ungrouped one read by ParseNumber. It should keep passing unchanged, and that gives good confidence the rename altered nothing.